The unzipper handles only stored and deflate members. Zip files that use bzip2, LZMA, xz or zstd are refused as unsupported even though these methods are common. They should extract byte for byte, with corrupt streams refused per member. Genuinely unknown methods should still be reported clearly.

Right now the hostile-archive test uses a bzip2 member (method 12) as its example of an unsupported method, and expects "compression method 12 is not supported". Several real-world fixtures that contain bzip2 are listed as expected refusals. Once bzip2, LZMA, xz and zstd decode through their own libraries, those expectations become wrong. The unsupported-method test needs a method that still stays out of reach. PPMd (method 98) fits, and the refusal message is meant to name it, as in "compression method 98 (PPMd) is not supported". The encrypted member and the extracted "open.txt" keep the test's other checks as they are.

The truncation message that mentions "the deflate stream" becomes method-neutral ("ends before its stream does"). The bzip2 fixtures leave the refusal table. A new test file encodes each method with the real libraries, including LZMA with and without the end marker. Each must round-trip exactly, and each corrupt stream must leave its member's file absent while the other members still extract.